The wave reader can only be handed a file name. Anything that already holds the bytes in memory must first put them somewhere the reader can open by path. The fuzzer pushes every input through an in-memory file reached via /proc, which is Linux-only. Most reader tests write temp files they do not otherwise need. I want the reader to read wave bytes straight from memory, with exactly the same statuses, fields, data and log lines as reading the same bytes from disk. Opening by file name must keep working unchanged for the window.

Today `ReadWaveFile` takes a file name and builds a `TWaveFileReader`, which owns a `files::TReadOnlyFile` member opened from that name. It clears the record, runs the reader and turns any exception into `stReadError`. A closing line follows, under its own try block. The reader's parsing only ever talks to `FFile`, so the file is the one thing tying it to the disk. The parameterized `ReadWaveFileTest` writes each case to `in.wav` in a temp folder. The record-clearing test and the throwing-log test also write files only to get a path. The fuzzer does the same through a memfd and `/proc/self/fd/N`.

I will have the reader hold a reference to a `files::TByteSource` instead of owning a file. I expect `TReadOnlyFile` is such a source, but I still need to check its header. Then there are two entry points. One reads from a caller's source, from its current position on. The other opens the file by name and reads it as before. Both share one guarded helper, `ReadGuarded`, which resets the record, runs a callable, maps exceptions to a read error and writes the closing line. That keeps the clearing and status rules in one place rather than copied across two functions.

In the path overload, the `TReadOnlyFile` must be constructed inside the guarded callable. Today the constructor runs inside the try block because the reader is built there. If I opened the file outside the guard, a file that cannot be opened would escape a `noexcept` function and terminate. The existing test for an unopenable file, which logs only the closing line, pins that down, so it stays on the path entry point.

An alternative the code suggests is leaving the fuzzer's memfd trick alone and keeping temp files in tests. But that keeps a Linux-specific syscall and a write per input in the fuzzer. A memory-backed source is portable and cheaper. I am also putting the reader's types and functions into a `reader` namespace. That means `TWaveInfo` and `TWaveLog` users need updating: the window's log class, `ReadWave`, `Button1Click`, the form header's forward declaration, and the fuzzer's log class, `CheckResult` and entry point.

For the tests, the important claim is equivalence. So every parameterized case should run twice, once from a memory source and once from a file on disk, each under a `SCOPED_TRACE` so a failure says which path broke. I will factor the comparisons into `ExpectOutcome`. It checks the log, status, byte rate, bits per sample and channels. When data is expected, it also checks the data bytes and that the stream's position is 0. I also need to confirm the memory source's constructor accepts both `char` data from `std::string` and the fuzzer's `std::uint8_t` pointer.

The record-clearing test and the throwing-log test can read through a small `ReadBytes` helper on a memory source and drop their temp folders. They still have to show three things. A non-RIFF input resets the old fields and stream and gives status 5. Lines are appended after "earlier" with the same count as before. A failed read leaves no previous stream behind. The throwing log must still yield status 1 after exactly two calls.